Exporting with the FFmpeg exporter has to fail cleanly when the disk fills up partway through. Today nothing checks this. A full disk should end the run promptly with a failure result, leave no partial file behind, and stop pulling frames from the source rather than rendering the rest of the movie for nothing. This matters more now that encoding is moving off the calling thread, because a write error no longer comes back directly from the call that handed over the frame. Add test coverage that holds this in place.

Until now, writeVideo and the audio path call encode directly. A failed write returns false on the spot, and the run can stop at that frame. With the EncoderThread that is coming in, writeVideo only converts into one of m_videoFrames and hands it to queue. The actual encode and mux happen later on another thread. An error there surfaces asynchronously, and the producer only stops if queue reports the failure back. The existing cancellation test covers an unwritable path and a null path, but those fail before any encoding starts. Nothing yet exercises a failure in the middle of a run.

I want a real write error without needing a full disk. RLIMIT_FSIZE does that: once a write passes the limit it fails the way ENOSPC would. It also raises SIGXFSZ, which kills the process by default. So a small RAII guard lowers the soft limit, ignores SIGXFSZ, and restores both on scope exit. The limit is process-wide and therefore also covers the encoder thread, which is what I want. The test has to assert that setrlimit succeeded, otherwise it would pass vacuously. The guard also has to be gone before the file-exists check and the rest of the suite run.

To pick a limit, I first export the same source in full to measure its size, then cap at half of it. I use the mov preset at 320x240 with intra-coded frames, so data is written early and the failure hits halfway rather than at the trailer. The test pins down three things: run returns 0, the output path does not exist afterwards, and source.framesServed stays below 20. That last check proves the failure reached the producer instead of the run carrying on after the write failed.